Every time the wheel view repaints, the window places the scale and the credits by running the whole wheel drawing on a device that keeps nothing, and only then paints it for real. That doubles the drawing work on each edit. On top of that, the drawing takes the wheel as texts: the window turns the wheel it has already read back into strings, and the drawing parses them again. I want the overlay placement worked out without drawing anything, and the drawing fed the wheel as read. Unreadable fields must still be marked, and the screen must still match what is painted.

Right now `DrawingInputs` calls `DrawingInputsOf` on `WheelOfControls()`. That produces a `WheelDrawingInputs` full of texts: `FloatToStr` of the ERD, both flanges and the angle difference, plus the hole counts as strings. For any of the ERD, the flanges and the angle difference whose reading has a problem, the typed text from the `TEdit` is copied back in so the drawing can put it in its note. The drawing then parses all of it again, including the hole counts, through `HoleCount` and the `Require…CountChosen` checks. So a wheel that `CurrentWheel()` has already read goes round through text and back.

`PlaceWheelOverlay` is the costly part. It opens a `NullPaintDevice` and a `QPainter` and runs `DrawWheel` with `numbers` turned off, only to learn where the scale and the credits go and which field cannot be read. It swallows any error, on the grounds that the real paint will hit the same error and report it. Each `RepaintWheel` therefore draws the discs, the spokes and the hub numbers twice. Its comment concedes the hub numbers have to stay in that pass because their ring can widen the box.

The cause is that the layout exists only as a side effect of painting. So I am splitting the wheel to draw from the frame it is drawn in. The wheel is the `Wheel` from the reading. The frame holds the width, the height, the credits, the credits title, the text font and the first unreadable field. A separate layout step takes the same wheel and frame and fills a `WheelLayout` without a canvas. `DrawWheel` takes the wheel, the table and the frame, and fills the same `WheelLayout`, so the paint's own placing changes nothing. A cheaper null device, or a flag that skips strokes, would still run every step of the drawing and keep the text round trip. With no painter, measuring the hub-number ring and the texts needs a font, which is why the frame now carries `PB1->font()`.

The unreadable field becomes a single field: the first of ERD, left flange, right flange and angle difference that the reading fails. The hole counts stay out of that list because they come from lists, and "none chosen" remains the drawing's own message. One thing still needs a look: whether the layout step can throw on input the paint rejects. The old placement caught everything, and if the new one does not, `RepaintWheel` may need the same guard. `PB1Paint` keeps its catch-and-rethrow, so the layout reached so far is still applied before the error moves on.

Other code has to follow. The sheet's `PaintDrawing` copies the frame and sets its size before calling the new `DrawWheel`. `ComposeSheet` turns the numbers on through `wheel.style`. `DrawingInputsOf` now just forwards to the new reading-based builder. `ApplyDrawingResult` and `RepaintArea` take a `WheelLayout`. Now that the rim size comes from the wheel, the bead-seat parsing and its test go. The layout test cases take the ERD and the flanges as doubles, with a helper that finds the rim type for a given bead seat in `kRimSizes`.

The tests should pin down that, for the same wheel and frame, the layout step and `DrawWheel` give equal `WheelLayout`s: scale placement, credits, the wheel's box with hub numbers on (they can widen it), and the unreadable field. They should also check that an unreadable ERD or flange is still marked, and that missing hole counts still produce the choose-the-counts message.